When a collector receives a saved weighing, it cannot tell whether lines it never received were missed or were simply not weighings. Each weighing message should also carry where the station's previous weighing line ended and where this line ends. The collector can then detect real gaps in what it holds. Older stations leave both out.

Today the header's `WeighingMessage` builds a weighing message only from the register entry, its parsed fields, the station name and the unit. It promises that a resend after restart reads the same: the same id, time and line. Nothing in it tells the collector what lies between two weighings. I'm adding an optional `after` position: where the last weighing line before this one ended, as far as the sender knows. The optional default keeps existing callers compiling, and those callers emit no "after" or "next", so their messages stay as before. Since a resend can now carry a different `after`, I'm narrowing the header's promise to id, time and line. The sender may know less than the truth, for example right after starting to read. In that case it must give the place its reading started, which is never earlier than a weighing line it skipped sending.

An empty file name means the register's start. It maps to the first possible month with offset 0. When `after` is given, `next` is the entry's end offset. Elsewhere, the protocol struct gains the two fields. The writer emits both only together, and the reader rejects one without the other. The delivery cursor tracks where the last sent line ended. Tests should pin down the following: no fields without `after`; the empty name mapping to the first month at 0; `next` equal to the entry's end offset; and the reader refusing a message with only one of the two.